When a light or material is renamed, its entry in the object tree keeps showing the old name and stays where it was in the sorted order. The tree should show the new name at once and re-sort the top level, so the list stays correct and easy to scan.

Today the light page services can insert a light's item, sorted at the top level, and the material page services can add and remove a material's item. Neither interface has a way to change the text of an existing item. A rename in the scene therefore leaves the tree stale. Material pages also cannot select an item without acting on the scene, and a rename flow would probably need that.

I am adding pure virtual rename methods to both interfaces, plus a select method for materials. Each rename looks up the first visible item by its old name, sets the new name, and sorts the top level again. Removing the item and adding it back would also give the right order, but a material's item has child items and is selected, and rebuilding it would lose both. The test double in the other file logs each rename call with its old and new names. Tests should check that a rename produces exactly these calls, in order. The real tree implementations still need a look.